Allocating a pixel buffer whose page layout ends in a tail of 4 KiB pages can fail or behave unpredictably. The total size is then a multiple of 4 KiB but not of the 2 MiB huge-page alignment. Such buffers should allocate reliably at 2 MiB alignment whatever their size.

Today newPixels calls std::aligned_alloc with kHugePage as the alignment and layout.totalBytes as the size. Then, when madvise is available and layout.hugeBytes is non-zero, it marks the huge-page prefix with MADV_HUGEPAGE. aligned_alloc requires the size to be a multiple of the alignment. pageLayout can apparently produce a totalBytes that is only 4 KiB-granular, with a huge-page head followed by small pages. With such sizes the call is outside the contract and may return null or succeed, depending on the libc. I could round totalBytes up to 2 MiB, but that wastes up to almost a huge page per buffer and defeats the point of the small-page tail.

posix_memalign has no size restriction, so I switch to it. It reports failure through its return value, so I make sure pixels is null on any non-zero result. That keeps the existing null check in front of madvise, and whatever callers do on null, working as before. I should still check that the free path stays plain free, which fits memory from posix_memalign. A test should allocate a size that is a 2 MiB multiple plus some 4 KiB pages, then check the result is non-null and 2 MiB aligned.